The menu chapter is the only place that sets its own scene file filter for the current platform. Every chapter should pick its scenes by platform in the same way, so the menu should stop doing it separately and become a plain chapter creation, like the others.

Right now createChapter builds the menu Chapter from "data/chapters/menu/menu_hd.datadef" and then assigns GameUtil::isSceneFileForPlatform to its sceneFileFilter. That is the only reason this file includes engine/session/GameUtil.h. The platform choice of scene files belongs to chapter loading in general, not to the menu. I want Chapter to apply the platform filter by default, probably in its constructor or its scene-loading path. That needs a look in the Chapter code, which lives outside this file. Once it does, the menu no longer needs the assignment, the local pointer or the include. It just constructs the Chapter, which the GUI library owns by its name "menu".

I could keep the per-chapter assignment and copy it into other chapters instead, but that repeats the same line and makes it easy to forget. Before I drop it, I have to confirm that the default filter really is isSceneFileForPlatform, or does the same thing. Otherwise the menu would silently load scenes for every platform. A test should check that a menu chapter created with no explicit filter still loads only the scene files for the current platform.